The benchmark binary always forces the offscreen Qt platform and runs the full Google Benchmark suite. It gives no way to measure just the peak memory of a whole run on a real display platform such as Xvfb. run.sh needs a quick mode, invoked as `--whole-run-only`, that reports only that figure on whatever platform the environment selects. It should fail when the median peak exceeds the memory budget or when any run is missing a measurement.

Right now `main` sets QT_QPA_PLATFORM to offscreen unconditionally and then hands control to benchmark::Initialize. The whole-run memory figure therefore only ever reflects offscreen rendering. Under Xvfb the xcb platform probably loads more, and that is the number the budget really cares about. I want a separate entry point taken before the setenv call and before benchmark parses argv. It must not be routed through the benchmark library as a custom flag, because then the platform override would already have happened. I check for exactly two arguments, the second being `--whole-run-only`, so other argument combinations keep their current path.

The new mode builds a temp folder with a 001 subfolder holding a 200-entry three-line book. It spawns piyoran-bench-probe with "run" kMemoryRuns times, converts the "hwm" value from KiB to MiB, and removes the tree. It prints the median together with the platform name, falling back to "default" when the variable is unset. The exit code is 0 only if every spawn produced hwm and the median is at most 50 MiB. A failed or hwm-less run shrinks the sample and makes the count check fail. It is still worth a look whether median() copes with an empty vector. run.sh needs updating to call this under Xvfb.